The frames wizard handles repeat runs badly. Running it again does not replace the frameset page it made before. When the panel opens, the frameset name field is not filled with a sensible name. "戻す" blanks the frameset document instead of restoring what it held. Repeat runs should replace the earlier page, offer a fitting name, and undo cleanly.

Today makeFrameset always lets gen::framesetDocument choose a document from the expanded texts. That choice takes no account of the document this wizard already filled, so a second run can land somewhere else. undo, when the frameset went into an existing document, sets its text to an empty string and clears modified. Any content or unsaved state that document had before is lost. Nothing fills 全体の名前 when the panel opens either.

I want a check, framesetDocumentHeld, that finds the document we last wrote. It counts only if it is still open from the third document on and still contains "<FRAMESET", compared in upper case. A second run reuses it only when the name box still holds that document's name. If the user typed another name, I fall back to framesetDocument.

Before overwriting, I keep(f) the document and carry that into LastRun. Undo can then restore the old text, recolour it and bring back the modified flag.

On opening, the name box gets the held document's name. Otherwise it gets gen::freeFramesetName, which avoids both frame page names and every open document's name. This needs a framesWizardOpened hook on the advanced panel, which I still have to check or add.

Tests should cover four things. A repeat run with the same name replaces the same document. A renamed run picks another document. Undo restores the earlier text and modified state. The offered name collides with nothing.